The test for the dialog's "header cannot be read" message uses a header where semicolon and comma each appear once. Which delimiter gets detected is then a tie. The test should start from a header where semicolon is clearly the detected delimiter, so that it checks only the switch to Comma.

SaysWhyAHeaderCannotBeReadWithTheChosenDelimiter opens CsvImportDialog on the header "a" quoted, then ";b,c". It expects problemLabel to be hidden at first, so the header must read cleanly under whatever delimiter is detected. That detected delimiter has to be semicolon: under comma the first field is a quoted "a" followed by ";b", which cannot be read. But that header has exactly one semicolon and one comma. Whether semicolon wins rests on how detection breaks a tie, which is not what this test is about. Probably the tie is only settled by detection details I should not lean on.

I am adding a semicolon and a field, making the header quoted "a" then ";b;c,d". Semicolon now outnumbers comma, so it should be detected. Under semicolon the fields are "a", b and "c,d", all readable. Under Comma, the first field is still a closed quote followed by stray text, so the label must still appear. The test should keep pinning both states: hidden before the change, shown after switching to Comma.